The setup sources have drifted from the project's formatting conventions. Several statements in the install bundle code run far past the usual column limit: the three checks in CheckSetupFileName that each put a condition and a throw on one line, the TInstallBundle constructor signature, and the code-page conversion of the entry path in AddFile. Neighbouring setup and tool-window files have the same problem, and some include lists are out of order. Long lines are hard to read and review. The files should follow the standard style with no change in behaviour.

This is a formatting pass only. In CheckSetupFileName, each test (an empty FileDrive, an empty ExtractFileName, an empty FileExt) throws its EInstallException on the same line as the condition, and these lines are much longer than anything the formatter allows. I'll put each throw on its own indented line under its if. I keep the same conditions, the same order, and the same setup_text keys passed to FormatPath, so the same message comes out for the same bad name. The TInstallBundle constructor parameters wrap, with appDir aligned under the first parameter. In AddFile, the path assignment breaks after the equals sign. Its substr bound, std::min of app.size() and folder.size(), stays exactly as it is. I'm not adding braces or changing the throw style, because that would be a real edit and not just layout.

The same clang-format conventions apply to the uninstaller, the installer, the journal code and the distribute form. That means reordering includes alphabetically, splitting one-line function bodies and switch cases, and putting constructor initializers one per line when they overflow. Nothing needs a new test, since behaviour doesn't change. The existing setup tests should still pass unchanged, especially the ones for bad setup file names and untranslatable target names. Running the formatter in check mode afterwards should report nothing.